The spring material selection dialog shows Chinese text everywhere, even when the program runs in English. This covers the window title, labels, group box, radio buttons, the grade and use drop-downs, the material tree, the material name, and the feature lines. The dialog should follow the program's language the way the other spring dialogs are starting to.

The translated names are longer, so the tree has to be wide enough to show the longest English name without cutting it off. Picking a material must still record the catalogue's own name. The choice has to keep working whatever language the dialog is shown in.

Today `SpringMaterialDialog` builds every caption from literal Chinese strings. Fixed captions go through `QStringLiteral`, and radio texts and combo items go through `QString::fromUtf8`. The tree items take `family.name` and each material string straight from `spring::materialTree()`. When an item is picked, `picked` copies `item->text(0)` into `doc_.m_strMaterialPicked` and hands it to `spring::acceptPickedMaterial`, which probably matches it against the catalogue. Nothing passes through Qt's translation machinery, so an English locale changes nothing here.

The fixed captions are easy to convert. The title, the "推荐硬度范围" and temperature labels, the "特征及用途" box, the grade/use labels and the cancel button all become `tr(...)` on the dialog. The radio pairs live in a static table of `const char*`, where `tr` can't be called. I mark those entries with `QT_TRANSLATE_NOOP` under the "mecora::SpringMaterialDialog" context so lupdate finds them. The `radio` helper, which is a free function and not a member, then translates at run time with `QCoreApplication::translate` in that same context. The grade and use items come from `spring::kGradeItems` and `kUseItems`, which are shared with other dialogs. For those I use `spring::springText` so the translation sits with the data, matching how the compression design dialog now handles `kEndTypes`.

The material tree is the delicate part. If I simply displayed translated text, `picked` would start storing English names in the document, and `acceptPickedMaterial` would no longer recognise them. So I separate display from identity. Each item shows `spring::materialText(family.name)` or `spring::materialName(material)`, and keeps the untranslated catalogue name in `Qt::UserRole`. `picked` then reads the role data instead of the text. Parents get the role too, so a click on a family passes its catalogue name as before. `acceptPickedMaterial` presumably still rejects that with a negative row, and `picked` returns early as it does now. The right-hand name label uses `materialName(lines.name)`. The five feature lines go through `materialText`. Hardness and temperature are numeric ranges, so I leave them as they are, and the "( HRC )" unit stays literal.

English material names are much longer than the Chinese ones, and the tree's natural width truncates them. Rather than picking a fixed number, I measure. I walk every item with `QTreeWidgetItemIterator`, take the widest `horizontalAdvance` from the tree's font metrics, and add allowance for the rest:
- two indentation steps,
- the icon width,
- the scrollbar extent from the style,
- the frame,
- a little margin.

I use that as the minimum width, but never less than the existing `minimumSizeHint`, so the Chinese layout stays the same. Two levels of indentation is slightly generous for top-level items, which is harmless.

Other dialogs in the spring flow, including the conditions, constraints and compression design dialogs, are getting the same treatment. The conditions and constraints dialogs use the same `QCoreApplication::translate` context pattern, and the context strings have to match the class's qualified name exactly or lupdate and runtime lookups diverge. The spring text helpers I call need to exist with those signatures, and their entries need to be in the .ts files.

A test should pin down the following:
- Picking a material with an English translator installed still sets `m_strMaterialPicked` to the catalogue's Chinese name.
- The next button enables for a valid leaf.
- Picking a family item doesn't change the row.
- Every tree item's user-role data equals its catalogue name.
- The tree's minimum width is at least the widest item text.
- Under no translator, every visible string is unchanged.